Setting up a project accepts operating points and constant-RPM maps whose RPM and speed are far outside any real propeller, such as an RPM that is the value of an integer overflow or a speed entered in the wrong units. Those points get analysed against polar data that cannot cover them. Such a point or map should be refused at setup, with a notice that names the RPM, the speed, the tip Mach number they give and the limit. A map should also be refused when it asks for more advance ratios or loads than the engine sweeps, with a message that names the allowed range.

Today the setup checks refuse a point only for an absurd load or an advance ratio above twenty, and they refuse a map only for a bad load end, report mode or advance ratio. Nothing compares the RPM and the speed with the speed of sound. A 2^31 RPM point at 60 knots gets a tiny advance ratio, passes every check and is analysed against a polar database that ends well below Mach 1. The map's counts of advance ratios and loads are not bounded against what the engine sweeps, which is 40 and 99.

I want to check the helical tip Mach number, sqrt(V² + (π n D)²)/a, because it is the quantity the polar range really depends on. Advance ratio alone cannot catch the case, since a huge RPM with a matching speed keeps J ordinary. I put the limit at 3, not 1. Real blades stay below about 1, but a study may run supersonic points on purpose, so only clear typing or unit mistakes should be caught. The check goes into both Get_Loads paths, right after the advance-ratio refusal, and into Map at the end of the varied kinematic value. I compute in double so that a 2^31 RPM does not lose precision. The notice follows the existing pattern: the location, the two values, the Mach number, "must be at most 3", and a hint to check the units. The map's counts get a whole-number range check with a message that names the range.

The tests should pin down several cases. Two map cases are one past each count limit: 41 advance ratios and 100 loads. A 2,500,000 RPM map should report its exact Mach number. An operating point at 2147483648 RPM should be refused with the standard report, and its log should name "Operating point 2", the formatted RPM and speed, and the must-be-at-most-3 rule.